The scenery test that draws a board with no destination only covers a board with nothing busy on it. A filling machine part-way through a fill, with a held item and a highlight, and a seated customer with an order are never drawn this way, paused or unpaused. These are the paths most likely to fail when no destination exists. Extend the test so that such a board draws cleanly both ways. Separately, when a filling machine is moved, the item it holds stays where it was. It should move with the machine.

SceneryTest's no-destination case sets a special draw mode, pauses the board, sets a goal-sign timer, and draws into a measuring Graphics built with nullptr. It then draws the background image. The board has no stations and no customers. So the code for a filling station's platform, foreground images, held item and fill progress, and for a customer and their order, never runs against a null destination. The case also only draws while paused, so the unpaused path for those pieces goes untested.

I'll add a FillingStation to mStations. Its pictures are real ImageInfos cut from a colour Strip, so image drawing has actual data to work on. It gets a held item and a fill entry from AddType, with mFillCount at 170 against an mFillTime of 200 so it is mid-fill. mHilite is set so the highlight branch runs. The machine type is a plain cast to 13, and it is unclear which named type that is. I'll check that it is one that draws a fill. I'll also seat a Customer in the first slot from GenerateCustomerSlots(1), with an order of one cola, a zero walk timer and an annoyed time. CalcAnimInfo is called on that customer. Both items use a small subclass whose Draw and DrawFrontMask do nothing. That way no item file is read, and the test stays about the board and the station, not item assets. The board then draws once paused and once after clearing mPaused. The test should require only that all of this finishes without failing.

While looking at the station, I see that its held item has a position of its own, and moving the machine leaves the item where it was. I'll have FillingStation override SetPos. The override calls Station::SetPos and then moves mHeldItem to the same x and y, converted to float. If there is no held item, it moves nothing. The header needs the matching override declaration.